The mail client is missing several features users expect. The main window offers no way to look at the outgoing mail queue. The compose window cannot attach files. The header dialog has only To and Reply-To, with no Cc or Bcc. User options have no place for a full name or a signature file. Each of these new features needs its own menu command or dialog control, so that windows, dialogs and tests can address them.

This header holds the numeric command and control IDs that the resource builder, windows and tests share. The main window's Message menu ends with the undelete command at 137. I'll put the queue command right after it at 138. The compose window's own commands sit at 129–132. For Attach File, which goes at the end of its Edit menu, I'll use 139 rather than something next to 132. That keeps it clear of both the compose range and the new queue command, so a single lookup such as FindCommand on CM_ATTACHFILE can't be confused if menus from both windows are ever searched together.

Control IDs only need to be unique within one dialog. The header dialog already uses 509–511 and 518. I'll give Cc and Bcc 521 and 522, after its existing controls. 521 is also IDC_STARTFILE in the preferences dialog, but that is a separate dialog, so the overlap does no harm. The user options dialog uses 513–519. I'll give full name and signature file 523 and 524 so they don't clash with anything there. I'll add a short comment beside each group, because the numbers are not in order with their neighbours.

The resource builder still needs to create these items, and the dialogs need the logic behind them. The tests should reach each item through these IDs: the Cc/Bcc boxes, the attach command, and the full name and signature fields.